The recording journal reader takes bytes straight off disk after a crash, yet no fuzz target exercises it. Those bytes can be anything: a torn tail, a truncated block, a header from another version, or plain garbage. Whatever they are, the reader must not crash, must not hand back more samples than the buffer holds, must not return a start time or interval a recording can't have, and must produce a loss message that is non-empty exactly when something was lost and is valid UTF-8 in both languages. I want the fuzz harness to cover reading a journal file.

The harness keeps a table of named targets. Each one takes raw bytes and returns whether the invariants held. The journal loader now does more than it used to. It reports why it refused a file through a JournalError, tracks gaps, a torn tail, and overflow past maxSamples, checks each block's intervals, and feeds JournalLoss, which describes the damage to the user. That is a lot of parsing of untrusted on-disk data with no fuzz coverage, so I'll add a "journal-file" target next to "stream-bytes".

The target writes the bytes to a scratch file with WriteFileAtomically and calls LoadJournal with a limit of 5000. If nothing comes back, the only thing to check is that an error was set and isn't None. If contents come back, I check what a recording can really have. The start time must lie in [946684800, 4102444800). The header interval must lie in 1..863999, and so must every sample's interval. There can be no more samples than the limit, and tailBytes can't exceed the file size. Every gap needs a positive count and a non-negative first index. When a gap starts inside the limit, the sample at that index must be kNoData. Finally, for both language values, JournalLoss must be empty exactly when Damaged() is false, and must pass IsValidUtf8.

Random bytes almost never carry the right magic, version and header checksum. On its own the target would only ever exercise the rejection path, never the header values or the block walk. So each input whose first pass holds gets a second pass. I pad it to 64 bytes, write the magic and version 1 into the first 12 bytes, and store a CRC-32 of the first 60 bytes little-endian in bytes 60–63. The rest of the header stays whatever the fuzzer chose, so odd start times and intervals reach the loader's own range checks. I use a plain bitwise CRC-32 with polynomial 0xEDB88320 inside the harness, the same form the journal test computes inline for its HeaderCrc, rather than reaching into the loader's internals. This needs <cstring> for memcpy and <optional>, plus the RecordingJournal and CaptureRecorder headers, since JournalLoss comes from the recorder side.

The gap check needs care with indexing. It only indexes samples when gap.first is below kLimit. That still assumes samples has at least that many entries whenever a gap starts inside the limit, which should hold if the loader fills gaps with kNoData samples. If it doesn't, the fuzzer will find it, and that's the kind of finding I want. The time bounds in the harness repeat the loader's constants on purpose. The point is to fail if a header value outside them ever comes back, however the loader got it.

Short inputs need nothing special on the first pass: anything under the header size is simply NotAJournal. On the second pass, padding with zeros gives a header-only file, which should load with no samples and presumably no damage.

Beyond the fuzz target itself, the unit tests for the loader pin the concrete behaviour: every whole block survives a cut at any offset, and a capped load reports its overflow and counts as damaged. This target only asserts the invariants, not exact contents.